The O − C diagram's legend sits inside the plot in the bottom-right corner, where it can hide plotted minima. This matters more now that published minima are drawn as well. The legend should stay visible without covering any data point.

Today the panel turns the QCustomPlot legend on and leaves it in the axis rect's inset layout, aligned to the bottom right. Any minimum or fit point that falls in that corner is hidden behind the legend box. Moving it to another inset corner would only move the problem, because points can land anywhere. The legend has to leave the data area. So I insert a new row 0 into the plot layout and put the legend there, above the axis rect. The legend then fills columns first, so its entries run across in one row instead of stacking. I drop its border, since a frame no longer helps once it is off the data.

Row stretch factors divide height between rows. At the default, the legend row would take as much room as the plot, so I set row 0 to a tiny factor, 0.001, and it shrinks to the legend's own height. Small margins keep it close to the axes. The 160-pixel minimum height is unchanged, so I should check that the plot still reads well with the extra row. A layout test would be fragile, so I would at most check that the legend is no longer in the axis rect's inset layout. The existing graphCount checks should still pass.